The memory-access test file has an unused include of the simulated bus handler. The device round-trip-by-key test also builds its own XML document by hand to serialize the saved item. The test should reuse the shared serialization path and drop the dead include, so it stays short and consistent with the rest of the file.

In tst_MemoryAccess::deviceRoundTripByKey the test creates a QDomDocument itself. It makes a "device" element, appends it as the root and calls saved.saveItemToXmlNode on it, before handing that element to restored.applyXmlData. This repeats boilerplate that a savedItem helper probably already provides elsewhere in the tests. I can take the document from savedItem(saved) and read its documentElement(). The doc can become const because only the element is passed on. I need to check that the helper's root element is still tagged "device" and is populated by saveItemToXmlNode, or the round trip could behave differently.

The include of support/simulatedbushandler.h looks unused here. I'll confirm nothing in the file still refers to it before removing it. The test's assertions stay as they are: applyXmlData must succeed and the restored device must have exactly one child. That is what pins down that the helper-produced XML is equivalent.